The log test fixture carries its own copy of the AES datagram decryption that the log receiver already does. That copy pulls OpenSSL into the test, and it can quietly drift from the receiver's version in key, mode or how failures are handled. The test should decrypt datagrams exactly the way the receiver does, through one shared routine. The receiver's visible behaviour, including the "<no descifra>" placeholder for undecryptable lines, must stay the same.

Today the receiver's decryption helper sits in an anonymous namespace. It reads the key from Ajustes under "diagnostico/clave" and uses AES-192-CBC with a zero IV. On failure it returns the literal "<no descifra>". The test's LogPrueba::Descifrar repeats the same EVP calls, but on failure it resizes the output to empty instead, so the two already differ in how they report a failure. I can't expose the receiver's function as it is, because the test needs to tell "failed" apart from real content, and a sentinel string can't do that. Instead I'll take the helper out of the anonymous namespace and change its signature. It will return a bool for success and write the plaintext through an out-pointer, which is left empty when decryption fails. That matches what the test did, and it keeps the placeholder text as Lineas' own decision.

The declaration goes in the receiver's header. The test then includes that header, drops its openssl/evp.h include, and just calls the shared function and returns whatever it filled in. In Lineas, I pick between claro and "<no descifra>" based on the return value, so the receiver's output stays the same. One edge case: the output buffer is sized to the input length plus 16 before decrypting, and it has to shrink to n+m on success or to 0 on failure. A test should pin down a good round-trip and an empty result for a corrupted datagram.